The map menu only offers the game's two built-in maps. Players want their own .fmp files listed after those two, with the list scrolling when it is long. A map that fails to load should be reported while the menu keeps running, not end the game.

Today the map menu draws the fixed texts, moves the selection over the built-in entries, and on ENTER stops the music and plays one of the two built-in map files. To list a player's maps, the menu has to try loading the chosen map first and report a failure to the player. That report has to go through the menu's hooks, because the tests already record events through them. So I am adding a message callback as a new last member of the hooks aggregate. The user-map code checks that this callback is set before calling it, so a null value is valid.

The gamepad test builds its hooks inline with three members: the key waits, the play callback and the credits callback. It never reaches a player's map, so the message hook has nothing to do there. I give it an explicit nullptr rather than leaving the member out, probably to avoid missing-initializer warnings and to make it clear the hook is deliberately empty. The gamepad test's expected events do not change. The menu test covers the new behaviour:
- ordering by file name, with only .fmp files listed;
- the message for a map that fails to load;
- the play event for a good map;
- scrolling so the highlighted last entry stays in view.